When there is no camera, the studio falls back to its test picture, but the recording and the level meter get the synthetic tone rather than the microphone the user picked. Someone without a camera cannot check or record their real microphone. What is wanted: with the test picture active, a chosen microphone's sound is captured and its live level is sent to the pages. Microphones defined in the user's own ALSA configuration should appear under their description and be choosable. With no microphone chosen, the test picture should still carry its tone.

Today the capture engine's OpenSource treats the test picture as one synthetic source, producing both the pictures and a tone. The Devices test for the test-picture case only checks that choosing it yields Source::kSynthetic and the requested record size. Nothing passes a chosen microphone through when the camera is the test picture. So a studio with no camera produces level events that describe the tone, not a real input, no matter what microphone was picked.

I don't want to teach SyntheticSource about devices, and I don't want to make DeviceSource invent pictures. The two already exist as separate FrameSources. I'll add a TestPictureSource that forwards Video to a SyntheticSource and Audio to a DeviceSource opened with no camera and the chosen microphone. Failure should come from the sound side, since only the device can fail. That needs a new CaptureOptions::Source value, kTestPicture. Devices::Apply returns it only when the test picture and a microphone are both chosen. With no microphone it stays kSynthetic, so the tone remains the default. The Devices test should pin both outcomes.

The microphone has to show up in /devices for the pages to choose it. SystemDeviceLister::List currently re-enumerates cameras and microphones on every call. Probably this is costly once ALSA hints are walked. I'll cache the list and key it on the modification times of the dev folder, its snd folder, /etc/asound.conf and $HOME/.asoundrc, using -1 for a missing path. A device node or config file can change before the device is ready to enumerate. So after any change I'll keep re-listing for a settling window of three seconds, then serve the cached list. That way a freshly written .asoundrc, like the one this test writes, is picked up.

For the end-to-end test I need an ALSA device I control. A file-type PCM in a .asoundrc, with a hint carrying a description and an infile on a FIFO, gives a capture device that reads exactly what I write. It runs through the same ALSA path as real hardware. The capture tests already have a FifoWriter and a WriteAll helper. I'll move both into a shared fixture header instead of copying them. The studio process has to see this configuration, so StudioProcess needs a way to be given a home directory. That fixture still needs a look.

Timing matters in the writer. FFmpeg asks an ALSA device for 48 kHz stereo 16-bit, so I write interleaved samples at that rate. I pace by wall clock since just before the writer is set up and keep a tenth of a second ahead, so the reader neither starves nor runs far ahead. The tone is 440 Hz at amplitude 8192, a quarter of full scale, which is about -12 dBFS. It plays for three seconds, then silence follows.

The test should check several things. /devices lists the test picture as the camera and includes the testmic entry with "Test microphone" as its description. Choosing an unknown microphone gets 400, and choosing testmic gets 204. After a page claims the studio, level events come in. Within a fifteen-second deadline I expect one peak above -40 that lies within 3 dB of -12. After that I expect one below -50 for the silence. The silence check proves the level follows the live input rather than a fixed tone.